The sources sit in one flat directory, and Run keeps everything loose: the work directory, the reader's COM port and closed flag. Nothing shows which part of the program owns what. The code should be grouped by area and Run's state by concern, so ownership is obvious and the pieces can be used separately. The shared test fakes must keep building against the new layout.

This file holds the shared test fakes: FakeDisk, FakeScreen and FakeRun. They are probably used across the test suite, and they include the headers by bare name (cardlib.h, platform.h, profile.h, run.h, screen.h, wildcard.h). The sources are moving into area folders. cardlib lives under card. platform, profile, screen and wildcard live under platform. run lives under frame. Every include here has to be spelled with its folder, and since another test already includes this file as "tests/support/fakes.h", the include root is probably the project root. FakeRun also sets run.workDir directly, and workDir now lives in Run's settings member.

I keep the fakes' behaviour as it is: the same members, the same Run construction from disk, clock, sys, screen and card, and the same "w:\\" work directory. Only the path spellings and the place workDir is set change. Tests that set run.workDir themselves, such as the upload fixture, need the same edit. The existing suite passing against the fakes unchanged is the check. A good test would confirm that a FakeRun's run.settings.workDir starts as "w:\\", because code now reads it from there.